Dates and times recorded by the instrument as six bare digits, such as "081226" for a date or "143200" for a time, currently come out empty because only separated forms like "08/12/26" or "14:32:00" are understood. They should be read as three two-digit fields, so these traces show a proper date and clock time instead of nothing.

Right now IsoDate splits the trimmed text on "/", "." or "-" and ClockTime splits it on ":", and each bails out when the field count is wrong. IsoDate needs exactly three parts and ClockTime needs two or three. An unseparated "081226" gives a single part, so both return an empty string. I will put a small helper in an anonymous namespace that both functions call. When the trimmed text is exactly six characters and all three two-character pairs pass Digits (non-negative), it returns those pairs. Otherwise it falls back to the same Split call as before. That keeps every separated form working unchanged, and the existing range checks, such as the 23/59/59 limits, still apply to the pairs.

One edge case is a six-character separated string like "1/2/26". The "/" makes Digits fail on a pair, so it still splits normally. Tests should cover "081226" and "143200" giving correct results, something like "14a200" coming out empty, and the old separated inputs staying the same. How the pairs are read as day, month and year is still decided by IsoDate's existing ordering logic.